On Linux, the resource root starts out empty, so every resource path resolves against the current working directory. Running a freshly built binary from anywhere other than the bundle folder fails to find assets. A developer build should find its bundle automatically, with no manual setup.

Right now the resource root in this file starts as an empty static string, so lookups resolve relative to the current directory. `setResourceRoot` always stores `slashed(folder)`, which probably means an empty argument leaves the root empty, or at best keeps it relative. If the build system passes a compile-time bundle path, I can use it as the starting value instead of the empty string. I'll guard it with `#ifdef KITE_DEFAULT_BUNDLE_DIR` so builds that don't define it behave exactly as before. I'll also `stat` the path and check that it is a directory, and fall back to the empty root if it isn't. That way an installed binary whose build tree has been deleted keeps the old current-directory behavior instead of pointing at a missing path.

Calling `setResourceRoot("")` should mean "reset to default", so an empty folder restores this computed default rather than clearing the root. Callers that pass a real folder still override it. The build files need to define the macro, which I still have to wire up, and the file probably needs `<sys/stat.h>`. A test should check that, with the macro pointing at an existing directory, the root defaults to that path plus a slash. It should also check that an explicit folder overrides it, and that an empty string brings the default back.